When the UI language is chosen and the desktop's language settings are mixed (language taken from LANGUAGE, formats from LC_TIME), the app can pick up date and number formats that don't belong to the chosen language. Choosing a language should give that language's formats, using the desktop's regional variant of it (such as en_GB or zh_HK) when the desktop lists one.

Right now TLanguage::Install builds a QLocale from the chosen language. If QLocale::system().language() matches that language, it makes QLocale::system() the default, and otherwise it uses the constructed locale. The trouble is that QLocale::system() is not one coherent locale. Its language can come from LANGUAGE while its formats come from LC_TIME. So a user whose language matches but whose format settings point somewhere else ends up with formats from a different locale. Comparing languages and then handing over the whole system locale is the wrong check.

What I'll do instead is walk QLocale::system().uiLanguages(). I take the first entry whose primary subtag, as computed by the existing primary() helper, matches the chosen language's, and build a QLocale from that entry. That keeps the regional variant without borrowing unrelated formats. If nothing matches, I fall back to QLocale(language), as the code does today. Because the match uses primary(), the comparison ignores case. It also means zh entries match any zh choice, and the first listed one wins. A test should cover these cases:
- a desktop listing en_GB with "en" chosen gives the en_GB locale
- a non-matching list gives the plain chosen locale
- the entry order decides ties